The chapter-splitting tests only use small novels that fit inside a single read block. Nothing checks how splitting behaves when a file of a few MiB is read in 1 MiB blocks. In that case lines, headings and multi-byte characters can fall across block boundaries, and one line can be longer than a whole block. I want coverage for this in both a byte-oriented encoding (GBK) and UTF-16 BE with a BOM. It should confirm that every heading is found, that the pieces join back into the exact original bytes, and that pieces start at chapter headings.

Today the split tests build short texts, such as the one PiecesAreNamedByTheirFirstHeading uses, and check piece names and contents. The file is read in 1 MiB blocks. No test text is large enough to make a heading, a CRLF pair, a two-byte GBK character or a UTF-16 code unit straddle a block edge. The plan logic, meaning heading detection and cut positions, and the piece writer could mishandle those seams without any test failing. I want a stress test that pushes real-looking content through many blocks.

I'll generate the novel instead of storing a fixture. It starts with a title and author line. Then 9000 lines follow, with a heading every 37 lines (when line % 37 == 5). Body line lengths vary as line * 7919 % 401, so they range from 0 to 400 characters and the boundaries land at irregular offsets. Headings alternate between having leading full-width spaces and not, and every third one ends in CRLF instead of LF, so both forms get exercised near block edges. Line 4000 is 1<<20 characters, longer than a block, so the reader has to carry a partial line across several blocks. The heading text needs the chapter number as a u32string, and the helpers only handle u32string. So I'll add a small helper that converts std::to_string output into ASCII code points.

For each encoding I write the file with its optional BOM. I build the SplitSource with the BOM length. Then I plan with both ByChapters and OneChapterEach at a 100000-byte target. The checks are as follows. plan.chapters equals the number of generated headings. WritePieces writes plan.count pieces. Every piece starts with the BOM and has content beyond it. In ByChapters mode no piece exceeds the target. Stripping the BOM from each piece and concatenating the pieces after one BOM reproduces the source bytes exactly, which catches dropped or duplicated bytes at seams.

To check where pieces start, I encode each heading and count pieces whose content begins with one. In OneChapterEach mode there should be exactly one piece per heading plus one preamble piece, and every heading should open a piece. ByChapters is looser. The first piece starts with the title. The chapter holding the long line is about 2 MiB, because the characters used are two bytes each in both GBK and UTF-16. That chapter has to be cut mid-chapter into roughly (2<<20)/size + 2 parts. So I'll bound it: headingsFirst + 1 + those parts must be at least plan.count. An exact count would tie the test to how oversized chapters are cut.

GBK is encoded through iconv as GB18030. That is fine because every character used is in GBK's two-byte range, and the ASCII digits and line breaks are single bytes. Either way, a misaligned block boundary in a double-byte encoding is exactly what the test should expose.

No production code has to change for this test. If the test fails, the reader's block-boundary handling is where I'd look next. The runtime cost is a few MiB per encoding, which is acceptable.